Esc handling is set up twice: DataForm creates its own Esc shortcut that follows the browse/edit mode, while the shared base form's cancel-button helper can only bind Esc once to a fixed button. Esc should press the current cancel button, with that button switchable.

Right now DataForm::setDataControls builds its own QShortcut on Escape and keeps m_escButton, which setBrowsing swaps between m_close and m_clear. The lambda clicks that button only if it is enabled. ChildForm::setCancelButton, meanwhile, creates a new shortcut on every call and wires it straight to click. If DataForm used that as it stands, each mode switch would stack another Esc shortcut, and one keypress would be ambiguous and fire no button. That is why DataForm has its own copy of the logic.

I'll make setCancelButton remember the button, and only create the shortcut when none exists or its parent is no longer the current m_form, because a reloaded form needs a fresh one. The enabled check moves into the base lambda. DataForm then just calls setCancelButton from setBrowsing. I'll drop m_escButton and the QShortcut include from its header, and move that include to ChildForm's header. A test should check that one Esc press clicks only the button for the current mode, skips a disabled button, and still works after a reload.